The About box still says "Tessary Windows Application" even though the program now runs on Linux. It also shows the memory figures as raw byte counts, which are hard to read. The box should name the platform it actually runs on and show memory sizes in a readable form. The app test has to expect both of these.

Today the About dialog's CreateWidget hard-codes the line "Tessary Windows Application" and fills the available and total memory labels with QString::number of the raw counts. The version line uses the TESSARY_VERSION macro. The test in AppTest, AboutShowsTheProgramLineAndTheMemoryFigures, pins some of those strings. It checks for the Windows line and for QString::number(about.m_memory.m_nTotal) among the QLabel texts.

I want the product line, the version and the byte formatting to come from one shared place, app/program_info.h. That way the dialog and the test agree instead of each building its own strings. The test then includes that header and compares against FormatByteSize(m_nTotal) rather than duplicating the formatting rule. It expects "Tessary Linux Application" because the suite runs on Linux. That line is probably built from the platform name, so the expectation is tied to the build platform. The test still checks the window title "About Tessary" and the "Available memory" row label, which stay as they are.